When one of the site tests times out waiting for an asynchronous condition, such as a search returning its next page or a picture download finishing, the failure only reports that a wait returned false. Nobody can tell from the log how many results or requests were actually there, so timing and paging flakes are hard to diagnose. Waits for a value should report the value they last observed next to the one they expected. This should work the same way across the phonebook, greeting, call-forwarding and call-list test suites.

Today every asynchronous wait in these tests has the same form. A lambda returning bool is passed to waitUntil with a timeout such as kSiteWaitMs or 30000, and the result is wrapped in ASSERT_TRUE or EXPECT_TRUE. When the timeout expires, gtest only sees a bool. The failure text says the expression was false and nothing about the state behind it. For a check like searchResults().size() == 40, the interesting fact is whether there were 20, 45 or 0 results. The lambda throws that away.

The fix is a pair of assertions, ASSERT_EVENTUALLY and EXPECT_EVENTUALLY. They take an observed expression, an expected value and an optional timeout. They poll the expression until it equals the expected value, and on timeout they report both the expected and the last actual value, the way ASSERT_EQ does. I prefer this to wrapping each lambda with a custom message. Per-call messages would be repetitive and would have to format the value by hand. It also beats having waitUntil return a richer result, because that would change every caller's shape and still not print values. The macro has to stream a trailing message, since one call site in the picture test already appends "only the person without a picture is asked for again". It also has to accept calls without a timeout, because the call-list tests use the default.

Where the condition splits naturally into an expression and a value, I pass them apart. Examples are picturesRequested() against 2, rowCount() against 1, and picture("2001").isNull() against false. That way the report shows the count or flag seen. For compound conditions such as size() == 20 && !isLoading(), I keep the boolean and compare it with true. Splitting them would need two waits with a window between them where the condition is not jointly checked. I accept that those cases report only true/false, as they do now. Negated predicates like !manager.isLoading() become isLoading() against false, which reads the same and reports the flag directly.

There are some edge cases. The expression is evaluated repeatedly inside the macro, so it must stay side-effect free, and all of these are plain getters. Comparing a size() result with an int literal mixes qsizetype and int. The macro's comparison probably has to tolerate that the way EXPECT_EQ does, without sign-compare warnings. In the phonebook test, model is reassigned just before the wait, so the expression must be re-evaluated on every poll rather than captured once. The same does not apply to the list pointer in the paging test, which is assigned once before the waits.

Beyond this file, the greeting, call-forwarding and call-list tests get the same conversion, including the settle helper and fixture SetUp methods. They use their own timeouts (kGreetingWait, kForwardWait, 20000) or the default. The macros have to live in a shared test header, probably next to waitUntil. It still needs a look whether waitUntil has other callers or can be retired later.

To check the macros themselves, a small test should pin down three things. An EVENTUALLY on a value that changes after a delay passes within the timeout. One that never reaches the expected value fails, and the failure message contains both the expected and the last observed value. The ASSERT form returns from the test while the EXPECT form continues. The existing tests here exercise the success path unchanged, so their behaviour should be the same as before whenever the conditions are met.